Case-insensitive name and path comparisons are written separately in several places, and they disagree. Some fold only ASCII letters. Others lowercase whole strings through the C library, which depends on the locale and allocates. One shared, ASCII-only set of comparisons (whole match, prefix, substring) should replace all of them, so that paths, folder names and titles are matched the same way everywhere.

This file already offers gf_toUpperChar, which goes through std::toupper. Elsewhere, each module has its own version. One has an lf_lower/lf_equalsNoCase/lf_startsWithNoCase trio. Another has an lf_containsNoCase built on std::search. A third has a char comparer built on gf_toUpperChar. The scanner and the publisher lookup copy whole strings through std::tolower before comparing. Because of this, non-ASCII bytes can be folded differently depending on the locale, and a plain check costs a copy. I want gf_equalsNoCase, gf_startsWithNoCase and gf_containsNoCase here, built on a private ASCII-only lowering helper. I am not reusing gf_toUpperChar, because it depends on the locale. Bytes outside A–Z should compare exactly as they are.

There are edge cases to handle. A size mismatch must fail before std::equal runs. A prefix longer than the text must fail. An empty part must count as contained even in empty text: std::search then returns begin, which equals end, so I need an explicit empty check. The declarations go in the shared header, and every caller switches over, with its local copy and any unused cctype include removed. The tests should cover a mixed-case match, the UTF-8 Ä versus ä pair staying unequal, length mismatches for equals and prefix, a substring hit, and empty-in-empty.